The "第 N 頁損壞" message for a page PDFium cannot load is built separately in several engine source files, each with its own formatting code. The wording and the page numbering should come from one place, so the text stays identical everywhere and a change to it only needs to be made once.

In this file, cropped_boxes and set_page_boxes build the damaged-page error inline as "第 " + std::to_string(i + 1) + " 頁損壞" whenever pdfium::load_page returns an empty page. Other engine files repeat the same text through private page_damaged helpers, two taking an int and one a uint32_t, or inline at call sites such as copy_pages. The 0-based to 1-based conversion is written again each time, and the casts differ from file to file. I want one shared helper next to pages_lost_text in pipeline_messages, with the text documented in the header.

The helper takes a uint64_t index. That fits every caller's index type without narrowing, and adding one cannot overflow for a real page count. Here i is a loop index that callers already cast to int for load_page, so passing it straight through is fine. I still need to check that this file includes the pipeline_messages header. A test should pin down that index 0 gives "第 1 頁損壞", and check a larger index too.